The search session header still uses the old per-search bounds type, while the rest of the code now describes a formula's statistic limits in one shared place under the formula code. The session should take, keep and hand back bounds in that shared form. That way the CLI, the search window and the saved defaults all pass the same thing to it without converting or duplicating definitions.

Today SearchSession includes search/SearchBounds.h. Its begin() takes a const SearchBounds&, bounds() returns one, and m_bounds stores one. The callers are moving to StatisticBounds from formula/StatisticBounds.h. The CLI builds one from --bounds using StatisticBounds::kCount, the window iterates that kCount, and DefaultBounds hands them out per kind. If the session keeps the old type, every call site either fails to compile or needs a conversion. The cleaner fix is to switch the include and the three signatures, not to add an overload or a typedef alias, since nothing should keep the old name alive.

The session's body changes with this. begin() no longer builds a ScoringRule field by field from the target's position, group and kill. It asks target.rule(m_range) for the rule instead, which is probably worth checking against the old assembly. Anything else that still includes search/SearchBounds.h needs a look. A test should pin down that begin() stores the given bounds unchanged, so that bounds() returns the same values, and that the scorer gets the same range, position, group and kill it got before.